Several files each keep their own helper for checking whether a vector's components are all finite. Transform placements have the same kind of copied helper. The copies duplicate one another and could drift apart. Callers should ask the value itself whether it is finite, so there is one definition and every site behaves the same.

In this example file, a local IsFinite(const Vector3&) tests std::isfinite on x, y and z. The solid-soundness check uses it on the centre, the motion direction and the rotation axis. The same three-component test is repeated in the mesh shape code, the testing helpers and several fuzz targets, some through Fuzzing::IsFinite. The fuzz targets also carry their own loops over a Transformation's elements. I'm relying on Vector3 gaining an isFinite() member and Transformation an IsFinite() member. Once they exist, the local helper here goes away and the soundness expression calls centre.isFinite(), motion.direction.isFinite() and motion.rotationAxis.isFinite().

The scalar checks on motion.speed and motion.angularSpeed stay as std::isfinite, because they are plain floats. The meaning must not change: NaN or infinity in any single component must still make the vector non-finite. A test should pin that down for each component on its own. It should also cover a Transformation carrying one non-finite element. I still need to check whether Fuzzing::IsFinite has any callers left before removing it.